The Awareness header does not compile in projects that define `emit` as a macro, as Qt does, because a private member function is named `emit`. Awareness should be includable there, with no change to how it reports changes and updates to its handlers.

Awareness sends change and update events through one private helper, currently named `emit`, which takes the change set, the update set and a local flag. `setLocalState` calls it with local set to true. `applyUpdate` and `removeStates` call it with false, and `removeStates` passes the same set as both change and update. The name is the likely problem: where `emit` is a preprocessor macro that expands to nothing, the declaration in the header becomes invalid. Users get a compile error just from including the header. Asking them to undefine the macro, or to include in a set order, is fragile. Renaming the helper to `notify` is the simplest fix.

The helper is private, so the public API stays the same. I still need to update the declaration and every call site. `removeOutdated` probably calls the helper too and needs checking. A test should compile a unit that defines `emit` as empty before including the header. It should also confirm that change handlers still fire only for non-empty changes, with the right local flag.